Delay mode and pitched echoes are incomplete. Live collision taps do not carry full context such as pan zones, gravity sync, note length or sustain. The Delay-mode pattern and pitch voices cannot be inspected from outside the engine. There is also no per-sample buffer for a ducking gain. These gaps stop the wet chain from applying ducking, and they stop tests from checking the pattern and the voices.

Right now the engine header exposes the geometry, the history and the ball pool. It does not expose the delayPattern or pitchVoices members. The WorkBuffers struct holds per-sample blocks up to freezeGain, with nothing for ducking. collisionFired works out semitones and gain inline from line props and only feeds capture; it never creates a live tap through echoTaps. I want echoTaps.create to do that work. It needs many block-level values: history length, note length, gravity sync, host BPM, sustaining state, pan zones and scale settings. Passing them one by one is clumsy, so I am keeping a TapContext member that processAudio fills once per block before the physics sub-steps. That way the noexcept collision callback reads them without allocating.

I am adding const getters for DelayPattern and PitchVoices so tests and the UI can read them. I am also adding duckGain to WorkBuffers, and allocate has to calloc it along with the other blocks. Tests should check that captured notes match the created tap's note and gain. They should also check that the pattern getters reflect what was regenerated.